The spectrum chart shows abundance only on a linear 0–100 % axis. Next to a strong peak, lines of a few percent are barely visible. Users want a checked entry in the spectrum chart's context menu to switch the abundance axis between linear and logarithmic.

Right now InstallSpectrumChartMenu builds the options, including the CSV writer that captures the spectrum chart, and hands back whatever InstallChartMenu returns. The menu has no place to show a state. The switching itself belongs with the chart helpers, as SetLogarithmicAbundance and LogarithmicAbundance. The chart menu gets a general AddCheckable that handles the translated text, the separator and reporting failures. Here I only need to keep the returned TChartMenu, add the entry checked by the axis's current state, and forward the toggle to the setter.

I name the action LogarithmicAbundance so tests and the translation checks can find it by object name. The lambda captures the chart by reference, the same way the CSV writer does, which is fine because the chart owns the menu. The English key "Logarithmic abundance" has to exist in every shipped translation file. A test should check that the entry's initial state matches the axis and that choosing it flips the axis. Separately, a failing switch should report the error and leave the entry showing the state it had before.